Several tests each build their own decimal-comma NumberConventions by hand, with the same comma/point swapping lambdas copied from file to file. The test helpers should offer one shared decimal-comma locale so the tests stop duplicating it and cannot drift apart.

Right now the recalculation test builds a full comma locale inline, replacing ',' with '.' going in and '.' with ',' coming out. The results test writes only the outgoing direction. The grouped-comma test's Comma() starts from an empty NumberConventions and writes its own fromCanonical. The logic is the same everywhere, and the copies are still identical to one another. I'll add an inline factory to the shared testing header in volantra::testing, next to WithDividend. It returns both directions for a decimal-comma locale with no grouping: "100,5" in and "10,45" out. That header then needs <algorithm> and <string> for std::replace and std::string.

A factory function fits better than a global object, because callers get their own copy. That matters for Comma(): it starts from the shared locale and overrides only toCanonical with its grouping-aware version, keeping the shared fromCanonical. The results test now also gets a toCanonical. It probably only formats output, but that is worth checking. The existing tests are the check. They should pass unchanged, comma output included.